Clicking the copy button on the latency graphs page runs its handler through a plain Qt signal connection. If that handler throws, the exception escapes into Qt's signal dispatch and can bring the application down. A failure in one button's action should be contained and reported, not end the program.

In the TLatencyGraphsPage constructor, CopyLatencyGraphsButton is made with CreateCopyButton, and its QToolButton::clicked signal goes straight to CopyLatencyGraphsButtonClick through a plain connect. Nothing sits between the signal and the slot. An exception from the clipboard copy, or from drawing the graph for it, would unwind through Qt's event loop, and Qt does not support that. I could put a try/catch inside CopyLatencyGraphsButtonClick, but the same unprotected pattern is in many places: the subnet host, latency stats, radixel and network setup pages. Catching in every slot would scatter copies of the same code.

So I am using one shared wrapper from controls/Guarded.h that takes the same arguments as connect. Each call site then changes only its name and include. The wrapper must accept both member-function pointers and lambdas, and it must pass signal arguments through, as in idToggled's (int, bool). It should probably also return the connection handle, because TRadixelArea stores one in FNumMemoChangeConnection and later disconnects it. Here that means adding the include and swapping the one connect call. A test should check that a normal click still reaches CopyLatencyGraphsButtonClick, and that a slot which throws while connected this way does not let the exception escape the signal emission.